On native-protocol lines there is no way to see what actually went over the wire: which frames were sent, what came back, how long each reply took, and why a try failed. Failures leave no trace beyond the counters. Those counters are also inflated, because several damaged frames in one try each count as a separate error. Callers cannot tell how much data a relay really returned. A short reply, or no reply at all, is padded out to the full block. A late reply to a failed request can also be taken as the answer to the next request. Native exchanges should be traceable like ModBus ones, report only what arrived, and leave the line quiet before the next request goes out.

Today NativeExchange checks that the payload fits a frame using NativeFrameLength. For each try it discards input and sends through SendNativeFrame. It then lets receiver.Poll consume bytes until a frame completes or the timeout passes. A good reply is copied into RxBuffer up to RxLength and nothing records how many bytes that was, so the caller sees the whole block whether two bytes arrived or twenty. The port is getting a frame-trace sink and a line-unsettled flag, and ModBus Exchange is gaining a TFrameContext overload. The native path has to take part in both, or tracing and line discipline would only cover half the protocols.

To trace, I need the frame bytes and the received bytes as they arrive. I'll build the frame once with BuildNativeFrame, where an empty result means no frame can carry the payload, and write it with port.Write myself. That lets me compare the written count with the frame size and record NotSent when the frame did not go out whole. For receiving I'll stop using Poll and read one byte at a time, pushing it into the receiver and, only when port.Tracing() is on, into a wire buffer. When the receiver drops back to idle without completing, a frame was discarded on a length or check byte. I trace that as BadCheck with the elapsed time and clear the buffer. A timeout becomes NoAnswer, a matching reply Ok, and a mismatch either WrongAddress or ForeignReply. A small TraceNative helper keeps each call to one line and returns straight away when tracing is off, so the cost is one atomic load.

The error count goes through the same loop. Pushing straight into the port's stats probably counts every damaged frame as an error. I'll give each try its own TRequestStats and, on timeout, add at most one error if anything went wrong. The mismatch path keeps its single IncError. With this, every frame sent is counted once as answered, rejected or unanswered.

For the late-reply problem I use the port's flag. Before the first send, TakeLineUnsettled decides whether to call AwaitQuietLine, and if the line never goes quiet the request fails. On any failure I mark the line unsettled, but only if at least one byte was written. A frame that never reached the wire cannot draw a reply. Stop requests still return plain false. I also return early when Tries is zero or less, so nothing waits on a line for a request that will never send.

RxReceived is set to zero in ExecuteRequest, and NativeExchange sets it to the number of bytes it copied. Older relays may send shorter blocks, and the handler should see exactly that. In ModbusExchange I pass the context into Exchange. I take the end offset from PlaceStepReply and keep the maximum reached over the steps, recording it before checking whether placement succeeded so a partial result is still reported. Whatever builds the result data from RxReceived needs to be checked so that it trims to that length.

Tests should cover these cases. A native read returns only the item's bytes, and a short reply returns exactly the bytes that came. A reply carrying just address and command returns Ok with empty data. No answer returns empty data after three sends. Two damaged frames answering each try still count one error per try. A reply sent twice should not be mistaken for the next request's answer. The trace records should carry direction, try number, reply time and outcome.